When a zone's file changes on disk while another zone is reloaded after editing, the log can mislabel the edited zone's reload as "its file changed on disk". Each reload should be logged with its real cause: a disk change only for the file that actually changed, and "after editing" for the others.

Today fileChanged sets a single bool, m_reloadingChangedFile, around the call to m_host->reloadZone and clears it afterwards. zoneReloaded checks that bool to pick the log message. The comment I intend to add assumes that reloadZone waits in an event loop, which still needs a look to confirm. If it does, any other zone's reload that finishes while the flag is set is also reported as changed on disk, because the flag holds no file. The flag is global state when it should be per file.

I'll key the state by file. I'll replace the bool with a QSet<QString> of absolute paths, so the header needs QSet. fileChanged will insert absolute(zoneFile) before the reload and remove it after. zoneReloaded will test whether the set contains absolute(fileName), which already matches how m_problems is keyed. A set, not one stored path, also handles nested disk-change reloads of different files.

A test should reload a disk-changed file while an edited zone's reload completes. It should check that each gets its own message.